When two uploads share a name, such as two long pastes saved as "Copied text.txt" or two photos with one filename, the second overwrites the first in the session's Uploads folder. Each upload needs its own file so that neither is lost.

Today createUploadFileWithName builds the path from the session's base path, the uploads folder and safePathComponent(name), then writes the data there with writeFileInFolder. If a file of that name already exists, the new bytes replace it. Any earlier URL returned for that name then points to the wrong content. I want a free name to be chosen before writing. I will use the platform's freeFilePath helper rather than write a numbering loop here, so the naming rule stays in one place. I still need to check that it puts the number before the extension and treats a double extension like ".tar.gz" as a single unit.

The test should write the same name several times and confirm the numbering goes "Copied text.txt", "Copied text 2.txt", "Copied text 3.txt". It should also cover a name with no extension ("notes" then "notes 2") and "site.tar.gz" becoming "site 2.tar.gz". Finally it should read every file back to prove nothing was overwritten. The existing path-escaping test should keep passing.